Videos recorded on phones often carry a rotation or mirror flag rather than upright pixels. The frame browser ignores that flag, so such pictures appear sideways or flipped, and the status line gives no hint that the stored picture is turned. The browser should be able to show these pictures upright, and the user should be able to switch that off with the R key or the picture's context menu. The choice should be remembered between sessions. The status line should say how the picture is turned and whether it is shown upright or as stored.

The header holds widget-free text helpers for the status line and caption. TFrameStatus carries the number, count, type, key-frame flag and times, and FrameStatusText joins those parts with "  |  ". It says nothing about orientation. The decoder frames probably carry a kiv::TOrientation now, with Rotation, Mirrored and IsUpright(), so I bring KivOrientation.h in here. I add two fields to TFrameStatus: the orientation, and a ShowUpright flag that defaults to true. The form then fills one status struct as it already does for ShowStreamTime.

I add a pure OrientationText helper rather than building the string inside the form, so tests can pin it down. It returns empty for an upright picture. Otherwise it says "mirrored", "turned N°", or both joined by a comma, and ends with " (upright)" or " (as stored)". FrameStatusText appends it as the last part only when it is non-empty. The line for an upright picture therefore keeps its current form, and I update the doc comment to say so. The form needs a checkable action bound to R and a setting saved under "View/Upright". A quarter turn also swaps the sample aspect ratio when the picture is shown upright, so the stored SAR has to be kept apart from the displayed one, and the picture is redrawn when the toggle changes.

The test should cover several cases: upright, turned only, mirrored only, and mirrored plus turned, with both values of the flag among them. For each it checks the exact text and that the status line ends with it. It also checks that the line has one '|' when the picture is upright and two otherwise.